When a PNG's last whole chunk ends at or near the end of the bytes given, and fewer than eight bytes of the next chunk's length and type are present, the extractor should say it cannot decide yet. It should not settle the result from the limit, even when maxLength bytes were supplied. The next chunk is what decides, so a firm answer made without reading it can be wrong.

In ExtractPng, once a chunk fits within the available bytes, I check whether eight bytes at next are present to read the following chunk's length and type. When they are not, the code calls ChunkRunsPast(spec, available, next), the same path used when a chunk itself runs past the end. That helper probably weighs available against the spec's maxLength and can settle on an outcome when the bytes reach that limit. But this case is different: no chunk runs past anything. We simply lack the header that decides whether the next chunk is printable, IEND, or something else. So I return ExtractResult::Undecided() there and leave the earlier next > available check alone.

The QuickTime walk has a similar gap when the next atom's type lies partly outside, and returns undecided only when five to seven bytes follow; four or fewer still end the walk. For tests, I build a PNG without IEND and expect undecided with the default spec, with maxLength equal to its size, and with seven filler bytes appended and maxLength covering them. Seven is the largest count still short of the eight-byte header.